When the bus fails, the shunt calibration dialog should neither pile up repeated reads within one tick nor interrupt the user with a retry message box. Each tick should make exactly one read attempt, both while measuring and while idle. On failure it should show dashes for the measured value and stay not-ready. This keeps the dialog responsive and quiet during communication trouble.

The panel, the info window and the levels window get their own behaviour: a poll is tried three times in total and never shows a box. The shunt dialog's Tick works differently. While the resistor is connected, it reads the measured value at address 40001 and comes back after 200; when idle, it reads 40009 and comes back after 1000. Its read path probably goes through the same read-with-retry-prompt handling used by interactive commands, so a bad CRC can bring up a box or repeat the request. I don't want the windows' retry-twice policy here. The next tick follows soon, especially at 200 while measuring, so retrying inside one tick only stalls the dialog. One attempt per tick, with a silent failure, is enough.

On failure, MeasuredText should show "----------" and Ready should be false. The tick interval must not change. The test clears the request log after Connect and then injects 100 BadCrc faults. It then checks that a connected tick returns 200 after one request and one read of 40001. An idle entry should return 1000 after one more request, reading 40009 once. The prompter must record no boxes. After the faults are cleared, the test also pins what Cancel returns, which is Rejected. I still need to check that Connect and Cancel keep their existing prompting.